Several tests simulate a full disk by lowering the process file-size limit, ignoring SIGXFSZ, running one action and then restoring both. Each test repeats this by hand. I want one shared way to do it, so the setup is written once and the limit and signal handler are always restored.

Today, the settings, search-history and calendar tests each have the same eight lines around the action. It saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (to 0, or to 600 in downloadOnFullDiskKeepsCalendar). It checks setrlimit with QCOMPARE, runs the action, and then puts back the limit and the handler. The restore depends on nothing escaping between the two halves. If the action throws, or a future edit adds an early return, the rest of the test run keeps a zero file-size limit. That failure would be very confusing. I'll add a helper, withFileSizeLimit, that takes the byte limit and a callable. It restores the limit and handler on scope exit, even if the callable throws.

The calendar tests still catch ECalendarError inside the lambda, so their message capture and expected texts stay the same. One subtlety is that a QCOMPARE on setrlimit inside a helper only returns from the helper, not from the test. So I need to make sure a failed setrlimit still fails the test and skips the action. I also need to decide which shared test header the helper belongs in. The existing assertions on file contents and message boxes should keep passing unchanged, and they cover both the 0 and 600 limits.